The main window class still carries a form-style name and header (frmMain, frm_main.h), and it exposes a public "form loading" state that tests probe directly. The window should have a plain, conventional C++ class name and header, and callers should no longer depend on a loading flag. What start-up must guarantee still holds and should stay tested: the default design is analysed once, not once per box. Every test and benchmark that builds the window needs to keep compiling and passing. The window's object name, child control names and titles must not change.

Today the sizing-page tests build the window as `frmMain` from `window/frm_main.h` and read its controls by object name through `findChild`: "txtsd", "txtw", "txtLoad", "txth" and the rest. The start-up test also asserts `!w.formLoading()` after construction. That flag is probably the guard that keeps the edit handlers from running an analysis while the constructor fills the boxes with their defaults. Seen from outside it is just a boolean that should be false once the window exists.

Asserting that flag says nothing useful. What matters to a user is the effect, and the same test already checks it: one analysis at the end of start-up, eight engine calls rather than one run per box. So I drop the `formLoading()` assertion and let the engine-call count carry the guarantee. In the new `MainWindow` the guard can then become an internal detail. The new source includes `QSignalBlocker`, which is probably how it will be done, though I still need to confirm where it is used. I could keep `formLoading()` as a public accessor, but that would leave tests tied to how the window suppresses handlers instead of what it produces.

For the rename itself, I considered a `using frmMain = MainWindow` alias or a forwarding `frm_main.h`. That would leave two names for one type and keep the old form naming alive. I would rather rename the class and header outright and update every caller in one pass. That means the sizing-page tests here, the about-page test, the CLI program test, the working-tooltip test, and the benchmarks for memory, edit-time analysis and start-up, all of which construct the window directly. The edit benchmark's comment speaks of "the change handler", which reads like the old form wording, so I reword it to say that every edit runs the analysis. The constructor that takes an engine folder keeps the same shape: an empty string still falls back to `QCoreApplication::applicationDirPath()`. The missing-engine test that passes `emptyFolder.path()` therefore only needs its type name changed.

One edge matters. The new constructor still calls `setObjectName(QStringLiteral("frmMain"))`, and the tab control stays "SSTab1". Anything that looks the window or its parts up by object name, including tests and assistive tools, keeps working. The child names the tests rely on must stay untouched for the same reason. Only the C++ type and header change. The window title is set to " Tavrel Version 2.0" and then replaced during start-up. The test still expects " Tavrel Version 2.0.020" and tab index 0, so that path has to be preserved.

The tests should keep pinning observable behaviour: the seven default texts and tooltips, the start-up engine-call count, red and yellow/green colouring as inputs go bad or stay valid, leading-number parsing such as "10,000" reading as 10, the engine-problem label when the folder is empty, and accessible names on the boxes. None of these should need more than the type rename, which is itself a useful check that the rename changed no behaviour.